A script error from a run only shows up as a clickable link in the output log. It is easy to lose once more output follows. Run errors with a file and line should also appear in the problems pane, marked as run errors, and stay there until the next run or check.

Right now the run path turns an error line into a Diagnostic. The output view exposes it through outText->diagnostic(), and clicking it leads to the file and line. Nothing passes that diagnostic to the problems pane, so the pane only ever holds what other sources put there. I want run errors that have a place to reach the pane's ProblemList as well, with a kind that reads as a run error. They should stay until the next run or check clears the list, the same way checked problems are replaced. Errors without a place probably stay in the log only, because the pane cannot lead anywhere for them. The plumbing lives in the run commands and the pane.

In errorsLeadToTheirLines, after the existing link check, the test should pin down the new behaviour. Exactly one row shows up, so I use QTRY_COMPARE since the run finishes asynchronously. The KindColumn text is "运行错误". The path and line match the same place the log link gives.